Several checking and I/O routines keep constant tables and a zero-filled buffer as function-local statics. I want these functions free of hidden static state: no one-time initialisation guards and no objects destroyed at program exit. Behaviour and message text must stay exactly the same.

In `zero_old_padding`, when `fallocate` with `FALLOC_FL_PUNCH_HOLE` fails, the code writes zeros over the range from `from` to `to` in chunks taken from a static 64 KiB `std::string`. That object is built on the first fallback call, is guarded for thread-safe initialisation, and is destroyed at exit. That last point probably matters if unit padding can still be written during shutdown. The static `const char*` tables in the load and stored-data checks are trivial, but they follow the same pattern. I am making all of them plain locals so the rule holds everywhere. The other choice is a namespace-scope constant, but that only moves the static state somewhere else.

The cost is one 64 KiB allocation per fallback pass. This only happens when punching a hole fails, and the `padded` flag returns early once a record is marked. I expect that cost to be small. The small pointer arrays cost nothing. A test should force the fallback path and check that the padding reads back as zeros, including a final chunk shorter than 64 KiB. It should also confirm that the bound-check and equilibrium messages still name X1/Y1/X2/Y2 and the three quantities unchanged.